Two end-to-end test files each ask Windows, through Wine and the client_origin tool, where a window's client area lies and whether it has a caption. Each parses the tool's answer its own way: one by splitting on spaces and checking only four fields, the other with sscanf into six integers. The random-input test also keeps a private process runner that never fails the test. The aim is one shared query with one reading of the tool's output, and one shared runner that can be told a miss is expected, so both tests behave consistently.

In this file a local `Tool` runs a program, optionally in a working directory, waits up to 20000 ms, kills it on a hang, and returns trimmed stdout without ever failing the test. `WineWindow` uses it to run `./client_origin.exe @X,Y` inside `kWineApp` at two pixels past the window's corner and splits the answer on single spaces. `ClientArea` fails if fewer than four fields come back and otherwise intersects that rectangle with the window geometry. `IsPopup` tests whether the list ends with "no-caption". `X` also goes through `Tool`, so xdotool may miss silently, which matters because the targeted window can vanish mid-walk. The other test has its own `ClientArea` that sscanfs six integers from the same tool, which zero-fills a garbled answer instead of reporting it.

I will put the query in the shared library. It runs `client_origin.exe` from a folder, tolerates a missing window, and returns a struct holding the client rectangle, the frame's corner and a popup flag. The result is a null rectangle unless at least six fields arrive, and output is passed through `simplified()` before splitting, so stray whitespace no longer shifts fields. Here, `Asked` wraps it with the "@x,y" point. `ClientArea` then fails on a null client and still intersects with `w.geometry`. `IsPopup` reads the flag. Without Wine, `ClientArea` uses `w.geometry` directly. A real window's geometry should never be null, so the new null check probably can't fire there, though it is worth keeping in mind. One real difference is that the exe is now reached as `kWineApp + "/client_origin.exe"` rather than run with `kWineApp` as the working directory. I still need to check that the tool does not depend on its working directory.

Instead of keeping a second private runner, I'm giving the shared `RunTool` an opt-out flag, defaulting to false, that suppresses the failure on a hang or a non-zero exit. `X` passes true and keeps its logging, so xdotool still misses quietly. The shared timeout goes from 10000 ms to 20000 ms to match what this file used. That change also reaches every other `RunTool` and `Xdo` caller, which only makes them more patient, but hung tools now take longer to report.

The other test's `OpenSettings` and `Place` switch to the shared query. `Place` asserts that a client area exists instead of computing from zeros, and it reads the frame's offset from the corner point. Removing that file's `Tool` path helper and the `<array>` include follows from this. `SettledArea` in the library is being generalised alongside, but that is separate from this file.

A test should check the parsing of the tool's answer. Six numbers followed by "no-caption" should give the rectangle, the corner and the popup flag. Six numbers without the word should give no popup. Fewer than six fields, or empty output, should give a null client and no popup. Irregular spacing should parse the same. On the runner side, a failing or hanging command should add no failure when the opt-out flag is set and still fail the test when it is not.